A screen reader pointed at the Qt window of the scorer reads the keys by their bare captions: "♣", "NT", "OFF" and the like. The two text lines have no useful name at all. Blind players need each key and line to announce the same French names the engine already defines for them, such as trèfle, sans-atout or arrêt, and the Qt tests should guard this. Several existing window checks also lump conditions together, so a failure never says which value was wrong. They should report what was found against what was expected.

The Qt window test today checks places, fonts, colours, stacking, typing, the message boxes and the About box. It says nothing about what assistive technology hears. The engine now describes, for each entry of quimbel::keypad, a spoken name through quimbel::spokenName, and it names the two lines as quimbel::text1Name and quimbel::text2Name. The window has to expose those as the accessible names of Command1 to Command24 and of Text1 and Text2. The guard I want is a spokenNames slot that walks the keypad and fetches each button by its Command number. It compares QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) with the engine's UTF‑8 string, then does the same for text1 and text2. Because the test iterates the engine's own table, it stays correct if a name is reworded, and it needs keypad.h for KeyDescription.

Many current checks are single QVERIFY calls that join two or three conditions with &&. The layout slot tests Label4 and Command20 geometry together, and the font check covers Command10's size and boldness in one go. The colour slot packs text2's text and colour into one check, and the message-box lambda checks the cast, the button count and the icon together. When any of these fails, QTest prints only the whole expression. I will split them into separate QCOMPAREs wherever a value is compared, so the failure shows actual against expected. Plain QVERIFY stays only for booleans such as bold or isDefault. The two Command19/Command20 probes at (4,12) and (29,4) fold into one loop over the two points. The message box icon is compared against QMessageBox::NoIcon rather than 0, which is clearer and works with QCOMPARE's enum printing. While in the layout slot I also pin Label4's point size at 8.25, next to its non-bold check, since the small caption size was not guarded.

The About box centring check currently recomputes the expected top-left with quimbel::centredPixels from centring.h at 96 dpi. That repeats the production arithmetic instead of stating the property. The header is also being folded into layout.h, which other test files now include, so centring.h probably goes away. The property I care about is simply that the frame's middle sits on the screen's middle. To stay in integers I double everything. That gives twice the frame's top-left plus its size, minus twice the screen's top-left plus its size. Halving the absolute offset per axis in integer division must give zero, which allows up to half a pixel of rounding either way.

The edge case is odd sizes. With an odd difference between screen and frame width, exact centring is impossible, and the doubled offset is 1 or -1. Integer halving of the absolute value turns that into 0, so the check accepts either rounding direction. A doubled offset of 2, a whole pixel, fails. The check on the second opening matching the first stays as it is.

Beyond the tests, the window code itself has to set accessible names on the buttons and the line edits from the engine's strings. That is where the real work lies, and I still need to check how form1 builds the keys. The includes change accordingly: drop centring.h, add keypad.h, layout.h and QAccessible.

Taken together, the test should pin that every key and both lines carry exactly the engine's names. It should also pin that the About box is centred within half a pixel. Every comparison should report its own values so a regression points straight at the control and property that moved.